The ANSI viewer's F1 help box lists a single key, Ctrl+S, and leaves out every other key the viewer understands. Users who don't know the viewer can't find paging, sideways scrolling on wide art, or block capture.

Saving the picture as text also has two problems. The name prompt ends in a YES/NO choice that starts on NO, so a plain Enter throws the name away. A file that already exists is simply refused with "exists already", and there is no way to write over it.

Wanted: a help box that lists every key of the viewer and still shows the file's record. Enter in the name field should save. An existing file should be written over only after a question that starts on NO, and NO should go back to the name so the user can pick another one.

Today HelpBox draws a small panel from FirstRow + 2 to FirstRow + 14. It holds one hard-coded line, "CTRL + S : Save file to disk", then the SAUCE record from ShowSauce, then a "Press any key..." line. SaveAsText calls InputYesNo with the proposed name, which is the art's name with ".txt". It returns unless the answer is yes and the name is non-empty. It then calls SaveArticleBeside, which falls back to the working directory. On failure it shows "Not saved: " with the reason, which for an existing target is the "exists already" message. So the help hides most keys, and the save flow adds a confirmation step nobody needs while offering no way to overwrite.

For the help, I want a small static table of key and description pairs, printed with PadRight so the descriptions line up in one column. The table covers Up/Down, PgUp/PgDn/P, Enter/N, Home/End, Left/Right, Ctrl+Home/Ctrl+End, Ctrl+S, the middle-button drag, F1 and Esc. The drag line only applies while blocks are captured as glyphs. Without a CaptureFont, a drag just copies the block as it does everywhere else, so that entry carries a flag and is skipped when there is no font. The panel grows to span FirstRow to FirstRow + 21 and columns 6 to 74. The keys start at FirstRow + 3, ShowSauce moves to FirstRow + 14, and the prompt moves to FirstRow + 19. I could have kept the panel size and paged the help, but a single screen is simpler and fits.

For saving, I'm replacing InputYesNo with InputBox, where Enter takes the text and Esc cancels. Overwriting needs SaveArticleBeside to take one more argument: a path the user has already agreed to replace. It reports the path it would write to even when it refuses. The loop then works like this:
- Try the save.
- If it succeeded, stop.
- If there is no path, the failure is its own and we stop.
- If the path already equals the agreed one, we stop.
- If the user says NO to AskToReplace, we stop.
- Otherwise, record the path as agreed and try again.

Then I sort out the outcome. A written file shows "Saved as" with the absolute path. A failure that isn't about an existing file, or that still fails after agreement, shows the reason. A NO falls through the outer loop back to the name prompt, which keeps the user's last name. AskToReplace wraps AskAboutName with " Save " and "<name> exists. Overwrite?", shown under TPlainRows like the input. I need to check that AskAboutName starts on NO, because the task depends on that default.

Edge cases to cover:
- The working-directory fallback now has to be computed once, before the loop.
- An empty name or Esc returns without any message.
- Comparing against the agreed path stops a second question for the same file. If the save still fails after agreement, we report why and stop instead of looping.

SaveArticleBeside's signature changes. Every other caller and its own tests need a look, and so do the prompts module's tests, since InputYesNo gives way to InputBox with OK/Cancel buttons.

The viewer tests should check:
- The help header is on its new row.
- The Left/Right line shows with aligned padding.
- No drag line appears when nothing is captured.
- Export cases: a fresh file is written with Enter, Enter; an existing file is kept after Enter, Enter (NO), Esc; an existing file is written over after Enter, "y", Enter; Esc cancels.
- The message row contains "art.txt exists. Overwrite?" where a file is in the way.